On the service screen's province/city/area wheels, a wheel that already has a choice does not open on that choice. Tapping "确定" without turning it either changes nothing or leaves the wheel showing a row other than the one held. The wheel should open on the chosen row. Confirming it unturned should keep that row, or take the row shown if nothing was chosen yet.

Today openWheel builds the picker but never selects the row matching m_selection, so the wheel shows its first row regardless of what was chosen. closeWheel only takes the shown row when the selection for that wheel is empty, checking provCode, cityCode or areaCode. So a second opening shows a mismatched row, and an unturned "确定" silently keeps the old value while the wheel displayed something else. The test for "was it chosen" is the wrong question. What matters is whether the user turned the wheel since it opened.

I'll select the matching row when opening. I compare provCode for the Pro wheel and areaCode against cityCode or areaCode for the City and Area wheels. I'll also track a turned flag, reset on open and set from the picker's new rowChosen signal. On close, if the wheel was not turned, I call chooseSelectedRow, which reports the shown row through the delegate exactly as a user move would. That covers the one-row list, which cannot be turned, and re-reporting the same row is harmless. Closing with Wheel::None must take nothing.

This leans on the picker's new chooseSelectedRow and rowChosen, plus an m_turned member in the header. Tests should pin three things: the wheel opens on the held row, an unturned confirm keeps it, and after a turn the confirm adds no extra report.